Nothing today tells other MQTT clients whether this service is online. When it disconnects on purpose, shuts down on SIGINT, or loses the connection, no offline status goes out. Monitoring clients need a retained online/offline status on a configurable status topic, and the status should say why the service went offline.

In this file, EN_EntryDisconnecting counts the visit and calls mosquitto_disconnect straight away. EN_EntryConnectionLost only traces. The connected entry will publish the birth message through statusTopicConnected before any payload, and the SIGINT path will publish "shutdown" before it disconnects. The deliberate-disconnect path here needs the same treatment: publishOfflineStatus(mosqClient, "requested") has to run before mosquitto_disconnect, while the client is still connected and can deliver it. On connection loss I cannot publish anything, because the broker link is already gone. The offline state there probably comes from a broker-side will. So I only call statusTopicConnectionLost so the status module can update its own bookkeeping.

These helpers presumably do nothing when getStatusTopic() is empty, but I still need to check that in StatusTopic. A test should check that a requested disconnect publishes the retained "requested" status before the disconnect. It should also check that connection loss publishes nothing and does not fail.